When the device director installs accessories, a plug-in can produce a device whose display name (device name plus driver name in parentheses) is already taken. The newer device then silently takes the name, and the earlier one is just forgotten. It is never deleted, so its driver keeps running on its thread with nobody able to reach or stop it. Whenever a name repeats, only one device should remain. The device it displaces should be properly torn down. The comments on accessory ownership should say plainly who deletes these devices.

Today takeAccessory calls the plug-in's create function and, if that succeeds with a non-null device, inserts it into aDevices under accessoryName(device). The insert overwrites an existing entry of the same name, so the earlier pointer is dropped without being deleted. That leaks the object. Worse, its driver presumably still runs its own thread, so it is a live orphan rather than just lost memory.

I will not skip the new device or keep the old one. I will let the later device win, as insert already does, and delete the one it replaces. Deleting here is sound only because of timing. The replaced device was created moments earlier, during this same installation, so nothing outside the director can hold it yet. I will write that into the comment, so nobody copies this pattern somewhere a device may already have been handed out. Deleting the device should stop its driver and join its thread, though I still need to confirm that in the device destructors.

I look up the existing entry with a null default, insert the new device, then delete the old one only if it differs from the new pointer. That covers the case where a plug-in returns the very same object twice, and it copes with a name seen for the first time, since deleting null is harmless. The early return keeps the failure path unchanged. The destructor's comment also needs rewording: the accessories are still not deleted there, because the automation may hold and drive them, and whoever holds one is responsible for deleting it. The stale note about COM initialisation in the constructor goes. A test should use a stub plug-in that yields two distinct devices with the same name and check that only the second remains and the first is destroyed. It should also check that yielding the same pointer twice leaves it alive.